In QMTextView, undo() and redo() each carry their own copy of the same steps: keep the offered selection, apply the step's edits, restore the cursor and anchor, reset the wanted column, and signal the change. The two copies differ only in direction, so a fix to one can easily miss the other. The two commands should share one body. Behaviour must stay exactly as it is, and the class's header comment should be rewrapped to its usual line width.

Today undo() asks history_.undo() for a step and returns if there is none. Otherwise it calls keepOfferedSelection() and walks step->edits from last to first, calling replaceBytes(position, inserted, removed) on each. It then sets cursor_ and anchor_ from cursorBefore and anchorBefore, sets wantedX_ to -1 and calls changed(). redo() does the same with history_.redo(), except that it walks forward, calls replaceBytes(position, removed, inserted), and uses cursorAfter and anchorAfter. I'll move that body into one private member, replay(step, back), and declare it in the class next to makeStep.

A boolean direction is enough here: the step type already keeps both cursor pairs and each edit's removed and inserted text. Inverting the step into a mirrored copy would cost allocations and gain nothing. The edit check (editable_) and endComposition(CompositionEnd::Reset) stay in undo() and redo(), ahead of the history call. They still run when there is nothing to undo, just as they do now.

Order matters. Reverting has to go last to first because later edits' positions depend on earlier ones, and redoing has to go first to last. A test should pin this down: a multi-edit step, undone and redone, must give back the exact text, cursor and anchor. It should also check that undo with an empty history leaves the text unchanged.